Each store module (registry, list file, text file, index repair) checks the version text in its file header its own way. Some use a single raw read, and they handle errors and short reads differently. I want one shared check that reads the header robustly and behaves the same for every file type.

Today the text-file code has its own `read_version` built on `pread_full`. The registry and list modules each carry a private `version_ok` that does one raw `pread` of 10 bytes at offset 1 and rejects only a negative result. `MR_RepairIndex` inlines yet another variant that also demands exactly 10 bytes. I'll move the reading into the raw I/O helper file as `read_version`, next to `pread_full` and `file_length`, and add `has_version(fd, version)` that does the `strcmp`. Then each caller can ask its question in one line, and the local `version_ok` copies go away.

The bounds need care. `pread_full` is asked for at most 10 bytes, so `n` stays within the 11-byte buffer. A negative or zero result becomes an empty string, which never matches a non-empty version string. One behaviour shifts: repair no longer insists on a full 10-byte read, only that the text matches. I'll make the registry, list and repair modules include the helper header. The registry's `write_at`/`read_at` wrappers can switch to `pwrite_all`/`pread_full` at the same time. Tests should cover an empty file, a file shorter than the header, a matching version and a different version.